Message search indexing runs on the event loop. Each published message is indexed inline, which means loading its session and writing the keyed terms through SQLite. The start-up backfill also runs its per-session work on the loop. That puts disk and hashing work in the path of requests and runs. It can also race the store: indexing may read a session record or placeholder table that the store has not yet written. Indexing should stay off the loop and follow the store's writes. A search should include every message published before it was made.

Right now `MessageSearch::on_message` works synchronously on the loop. It parses the event into a `Message`, calls `store_.load_session`, and runs `indexable`. Then it writes through `open_index()` with `search_key()`, both of which are kept in mutable members `index_` and `key_`. `backfill()` runs on the loop too. For each session it opens a fresh `SessionIndex`, and for each session short of messages it derives the key again. It compares `indexed_message_count` against `message_file_count`, gathers phase-1 positions and round messages, and indexes them. Between sessions it posts to the executor to give the loop back. All of this is SQLite and key work done in loop time. It is also ordered against nothing: the store's own writes may still be waiting in its write queue when indexing reads the record.

The store already has a writer thread that takes jobs per target path through `WriteQueue::shared()`, and those jobs run in the order they were queued. If indexing jobs go onto that queue for the index file, they run after the store writes queued before them. That ordering is probably what makes a message's record and placeholder table visible to its indexing job, but I still need to check whether store writes and index writes that target different paths share one ordered writer. I considered a separate thread or strand just for indexing. It would keep the work off the loop but would not give that ordering, so I'll use the existing queue.

The state the jobs touch (the store, the path, the open `SessionIndex`, the cached key) moves into a private `Indexer` struct held by `shared_ptr`. Queued lambdas capture the `shared_ptr`, so it stays alive even if `MessageSearch` goes away first. Only the writer thread touches it, one job at a time, so the mutable members go. `open_index`, `search_key`, per-message indexing and per-session backfill all become `Indexer` methods. On failure the job resets the index so the schema is applied again next time, as before. `on_message` now only submits a job and logs if the submit itself throws.

The backfill becomes one job per session, and I await each through `await_store_write` so the loop is free between them. The count of indexed sessions lives in a `shared_ptr<int>` because the jobs increment it on the writer thread. The awaited completion should order that increment before the loop reads the count, though I need to confirm that the completion handler gives this happens-before. Backfill now also reuses the open index and the cached key instead of rebuilding them for every session.

Searches need a settle step. A request can arrive after a publish but before that publish's job has run. `settle_index` queues an empty job on the index file's target and awaits it. FIFO order means everything queued earlier has finished by then. `handle` calls it after waiting for the backfill. The index path is resolved at each use through `index_file()`, and writes are tracked under that path. If the default path changes between a submit and a settle, the two would track separate targets. That case is rare, and the header documents the resolution.

Tests should pin three things. A search right after `on_message` returns the hit without any manual wait. A message whose session record was written just before it gets indexed rather than skipped. Backfill still indexes only sessions that are short of messages, and it logs the count. Searches made during backfill should still wait for it to finish.